The receive thread drops a finished packet whenever the window still holds the mutex or has not yet taken the previous buffer. The packet should instead wait for the window and be posted once it lets go. Only a window that stays stuck beyond a bounded wait should lose it.

To let the receive thread wait for incoming bytes without spinning, I am adding a new pure virtual to the comm layer interface. It waits until input is queued or a given number of milliseconds pass. The free function forwards it through Layer(), the real layer asks the port behind the handle, and the gmock layer mocks it and by default passes it on to the real one. TCOM gets a wait that holds the port lock and sleeps instead when the port is closed. A hung-up or failing port waits out its time and returns FALSE, so a polling caller does not spin.

This seam test defines its own layer inside ALayerPutInUseTakesTheCallsUntilTheDefaultIsRestored. It overrides every method and returns FALSE. With a new pure virtual it would be abstract and stop compiling, so it needs the override too. Returning FALSE fits the rest of that layer, which fails every call. The test's point, that the installed layer takes the calls until the default is restored, stays as it is.